The plug-in's compensation delays (the high band, the side channel, the bypass dry path, the look-ahead and protection paths) use JUCE interpolating delay lines with hard-coded fixed capacities and fractional delay values. The delays should be whole-sample, sized to what is actually needed, and matched to the latency the plug-in reports. That way the bands and channels line up exactly, nothing is smeared by interpolation, and no delay is silently clamped.

Today the band splitter delays its high band with a linear-interpolating juce::dsp::DelayLine that is constructed at 1024 samples. setHighBandDelay then grows it to a caller-supplied maximum and clamps the float delay to one below that. The processor passes totalLatencySamples + 4 as that maximum. The side, bypass and look-ahead paths use Thiran delay lines, with fixed capacities of 262144 or 131072 and the float totalLatencySamples. The host, however, is told reportedLatency(). Fractional taps filter the signal: linear interpolation dulls the high band, and Thiran is an allpass whose phase doesn't match the integer path it is recombined with. Each sample is also pushed and popped one at a time.

I'll use a plain integer-sample delay, SampleDelay, prepared for exactly the channel count and length it needs. setHighBandDelay takes an int and sizes the delay from it, so the separate maximum argument goes away. The processor rounds highDelaySamples() and delays the side channel by reportedLatency(). recombine processes the high buffer as a block and adds it with FloatVectorOperations. The prepare signatures of ProtectionCrossfade and LowBandChain also drop what they no longer need. A test should check that a split followed by recombine is an exact integer-delayed copy of the input, and that a delay of zero passes audio through unchanged.